Several source files, this one included, no longer match the project's formatter at its column limit. Wrapping and indentation drift, and long expressions are broken in odd places, so a format check would flag them and future changes would carry noisy whitespace churn. The files should be brought back to the formatter's layout without changing what any query or test does.

Two constants in this file assemble SQL from pieces. kSelectSummary and kTotalsColumns each join a literal with kCostSum, the cost expression that sums rounded cost*10000 as integers and divides by 10000.0. Both currently start with std::string("...") + kCostSum, and the line breaks do not match how the formatter would lay them out at the project's width. For kTotalsColumns I only re-wrap: kCostSum moves onto the first line and the trailing " FROM calls " goes onto its own line. For kSelectSummary I make the first operand a bare literal and wrap kCostSum in std::string instead. Either form gives a std::string, and the resulting text is byte for byte the same, so the formatter has one obvious way to break the expression.

Because these strings are SQL, the edge case that matters is the exact query text. The tab and newline escapes, the spaces before and after FROM, and the exact kCostSum expression must all survive unchanged. The related files need the same treatment: a one-line UnitsOf, re-indented TotalsKey initialisers, a split modulo expression in the test helper, and a re-wrapped fmt::format call. No test needs to change. The existing totals and summary tests should pass as they are, which shows the query text and the generated calls are unchanged.